The internal helper that binds canonical argument tokens to a command's declared options is called simply `bind`. That generic name is hard to search for and can be mistaken for, or collide with, other `bind` symbols. It should get a clearer, more specific name, with no change in behavior.

Today `bind` takes a `CommandDecl` and the canonical token vector, runs them through CLI11 using per-option `Slot` records, and returns `OptionValues`. `parse_command_args` calls it as its last step, after it has rejected extra arguments with a `UsageError`. The name says nothing about what gets bound. Inside a file that probably pulls in CLI11 and standard headers, a bare unqualified `bind` can be confused with `std::bind`, can be picked up by argument-dependent lookup, and is awkward to grep for. Renaming it to `bind_values` matches the `OptionValues` it returns and ends the ambiguity. I prefer this over wrapping the function in a namespace or qualifying every call site.

The rename touches only the definition and the single call in `parse_command_args`. I still need to search for any other callers or forward declarations, for example in a header or in tests, and update them too. Behavior is unchanged, so the existing parsing tests should pass as they are. No new test is needed beyond confirming that the code builds.